The plug-in's load-time globals, such as g_viewAllGeo, g_engine, g_globals and g_mainMenu, should come up with no dynamic initialization at library load. If one of them ever needs runtime construction, the build should fail instead of quietly adding a static-init-order hazard.

Every global wrapper here, for example g_viewAllGeo, g_featMgrTexts and g_drawEnts, is a plain LoadTime<T> definition. Whether each one is constant-initialized depends on LoadTime's constructor. Nothing in the declarations says so, and nothing enforces it. The comment right below notes that some state is built when the library loads, before any part or setting is known. So the order in which these objects come into existence matters. If a LoadTime<T> quietly gains a non-constexpr constructor, it slips into dynamic initialization across translation units. Code that runs during attach could then read it before it is set up.

I plan to mark each definition constinit, across this file and the sibling files that hold g_engine, g_globals, g_records, g_threadTables and the rest, so they all match. I prefer constinit over constexpr because the objects stay mutable. I also prefer it over a function-local static because the call sites keep their *g_x access. This relies on LoadTime's default constructor being constexpr for every T used, including std::vector, std::string and std::array of strings. That probably holds if LoadTime only reserves storage, but I still need to check it. The compile itself is the test: a dynamic initializer must be rejected.